The watch editor only edits the binary watch record. A watch's name, its exclude masks, whether hidden files are included and how symbolic links are handled can be set only through tessel-batch. The editor's Ok checks nothing beyond the folders and text lengths, so it can save values that tessel-batch would refuse: an all-digit or duplicate name, a mask containing "/", or Move combined with deleting absent files. The editor should let users set these extras, propose a name from the source folder, and refuse exactly what tessel-batch refuses. The record and its extras should be saved together so they never disagree.

Today TEditWatchForm writes the watch straight into the watch file. BitBtn2Click checks the folders and then calls storeText for each text field. storeText refuses a text too long for its record field and names it in a message. Nothing else is checked. The extras that live in the text file beside the watch file are neither shown nor written. So the GUI and tessel-batch can disagree about what a valid watch is. Worse, a record saved here could be paired with stale extras if both files are not written under the watch file's lock.

I don't want a second set of rules in the dialog. Instead, Ok runs checkWatch, the same check tessel-batch uses, and saves through the store, which writes the record and the extras together under the lock. storeText goes away, and length limits presumably become one more problem kind that checkWatch reports. A refusal comes back as a WatchProblem with a kind, a field and a detail. refuse() turns it into a message in the window's language, and controlOf() maps the WatchField to the control to focus, switching to its page if needed. If saving fails, the dialog stays open with everything as it was.

The new controls are NameEdit, ExcludeEdit (";"-separated masks), HiddenCheckBox and a LinksGroup whose buttons follow LinkHandling's order. The name is proposed from the source folder, and proposeNameFromSource only overwrites it while it still equals m_proposedName, so a typed name is never clobbered. The proposal has to avoid the file's other watches. That is why m_otherNames is gathered when the editor loads, and m_key holds the key of the watch being edited. Probably that key also lets the store find the right extras entry when saving. Edge cases: an empty mask list matches nothing, so it gets its own message; a name that is all digits would read as a position; and Move together with Delete absent files is refused.

The tests have to follow. The editor now opens on MainPage, so the keyboard test must switch to AdvancedPage before it checks the radio groups. The main page's Tab order becomes name, source, picker, destination, picker, file type, exclude, then the log, root and hidden check boxes. The timed round-trip test can no longer combine faMove with DeleteAbsent, so DeleteAbsent should come back as 0. New tests should cover a refused name or mask keeping the dialog open, and the extras round-tripping.